Right-clicking a misspelled word in the scenario editor sometimes gives no spelling suggestions. This happens when the click lands on the right half of the word's last letter. A right-click anywhere on a flagged word should bring up its suggestions, so that users can fix typos reliably.

In prepareContextMenu, I turn the click point into a text cursor with cursorForPosition. Then I ask spelling_->at for an unknown word at that block and position in block. cursorForPosition returns the caret position nearest the click. Over the right half of a word's last letter, that caret sits just after the word. The lookup then probably misses the word, so menuWord_ stays empty and findSuggestions is never called.

I could compute the hit character from glyph geometry instead, but that means much more code. It is simpler to keep the exact lookup and, only if it finds nothing, retry one column to the left. At column 0, positionInBlock() - 1 is -1, and I still need to check that spelling_->at handles a negative column by returning null. One side effect is that a click just past a word's end, on a space, also picks up the word. I accept that. A test should right-click the right edge of a misspelled word's final letter and expect suggestions. It should also check that a click in the middle of the word still works.